When a paged printout is started from the results window, the progress window that appears still shows a Cancel button. Pressing it cannot stop anything: the window closes but every page still goes to the printer. That misleads the user into thinking the print was aborted. The progress window should offer no Cancel during a paged printout, and it should still offer Cancel for the other operations that really can be stopped.

In JanelaResultado::imprimirPaginado the code opens frmcarregando through kit::showForm, sets up progressobarra and calls processEvents before it goes through the pages. Nothing in that path ever checks whether the user cancelled, so cmdcancelar can only close the window while the pages keep being sent. The simplest honest fix is to hide cmdcancelar right after the form is shown for the printout. Making cancellation actually work would mean deciding what happens to a document that is half sent to the printer, and this print loop is not built to abort part way. The form is shared and probably reused by other operations that can be cancelled. So I need to make sure the button comes back when another caller shows the form, most likely where kit::showForm or frmcarregando sets itself up. That part still needs a look so that hiding the button here does not leak into later uses.

The test should watch the progress window while the printout runs. Clicking cmdimprimir runs the whole printout in one go, so I poll from a zero-interval QTimer and record whether frmcarregando is visible and whether cmdcancelar is visible. I set kit::EventThrottle::intervalMs to 0 so the processEvents calls actually let the timer fire, and restore it afterwards. The test first checks three things: the window was seen at least once, Cancel never showed, and the recorded document ended. It then shows frmcarregando again and asserts that cmdcancelar is visible, to pin down that the hidden button does not stay hidden.